When a render of an image sequence is interrupted, its hidden lock file next to the output is left behind. Only a single file's lock is cleaned up today. An interrupted sequence render should remove its lock file as well, except when another render, such as a farm chunk of the same sequence, still holds part of it.

Today, once OutputLock has opened and verified the lock file (same device and inode as the named path), it arms interrupt removal only when `frames` is empty. That covers a whole-file lock. A sequence's lock may be shared by other chunks locking disjoint frame ranges, so removing it blindly on interrupt would pull the file out from under a live render. The result is that an interrupted sequence render leaves its lock file behind, and the next render has to clean it up. Instead I arm removal for every lock, passing the held descriptor. The signal handler then unlinks the path only if it can take a whole-file OFD write lock on that descriptor, which works only when no other render holds any part. A whole-file lock passes this check trivially, so one path serves both cases.

This needs a new interrupt slot field holding the descriptor, and the handler must test it with a non-blocking F_OFD_SETLK. Both are usable inside a signal handler. The header comments change to match. A test should interrupt a child that holds a private sequence lock and also shares one with a parent holding frames 3 to 4. Only the shared lock file should remain after the interrupt, and it should go once the parent releases its lock.